The application's window icon, loaded from the bundled zuzire.png, probably looks poor in title bars, taskbars and task switchers, likely because the desktop has to rescale one large image. It should look crisp at the small and large sizes those surfaces use, with zuzire.png remaining its only source.

Right now main builds the application icon by passing the result of Resources::path for zuzire.png straight to a QIcon constructor. That gives an icon backed by a single file. My working assumption is that the window system then does all the scaling itself from one large image, which can leave small renderings blurry or jagged. I also want icon construction to live in one testable place instead of inline in main, next to the other app helpers such as DisplayCheck and QuitSignals.

I plan to add a WindowIcon helper with a fromPngFile function. It reads the PNG once and fills a QIcon with pre-scaled pixmaps at the common icon sizes, using smooth scaling. main then calls it, and the direct QIcon include goes away there. If the file is missing or cannot be decoded, it should return a null QIcon without crashing or adding empty pixmaps. A test should check that a valid PNG produces several available sizes, including small ones, and that a bad path produces a null icon.